The MRCA report (the "_mrca.txt" file next to the other outputs) is written blindly. If its header, a batch of lines or its closing line cannot be written, for example because the working directory is not writable or the disk fills up, nothing reports it and the run still ends as a success with an incomplete or missing report. Every step of writing this report should tell its caller whether it worked. The user should get a message naming the file, once rather than again for each batch, so the run can end as failed.

Today `TMRCAReport::open`, `writeBatchLines` and `close` all return void. `open` builds the path from `workingDirectory`, `genericName` and "_mrca.txt" inside an OpenMP critical section, opens with truncation and streams the header. It never checks whether the open or the writes worked. `writeBatchLines` streams `batch.mrcaText` under a critical section and clears it. `close` appends `std::endl` and closes. A failed stream therefore just swallows everything. The temp-file code for the batch matrices is moving to `closeOutputFile` from the foundation output_file header, which probably prints the "unable to write" message itself. I want the same behaviour here so the report fails in the same way and the wording stays consistent.

I make all three methods return bool. I keep the built path in a `fileName` member so later messages can name it, and I add a sticky `failed` flag. In `open`, only the thread that actually writes the header (`first`) flushes the stream through `flushOutputFile`. An unopenable file is then caught at the start of the run, not at the end. Later callers just see `!failed`. In `writeBatchLines` I test `stream.good()` inside the critical section and set `lost` only on the transition into failure. That way exactly one thread asks `flushOutputFile` to print the message, and later batches return false silently. `close` writes the final line end under the critical section. If the report is already failed, it closes and returns false without a second message. Otherwise `closeOutputFile` does the final check. A report that was never opened returns `!failed`, which is true.

The callers in the driver, around the iteration outcome handling, must now check these results and turn a false into a failed run. That still needs a look. Tests should cover three cases. An unwritable working directory should make `open` return false with one message. A failure part way through should make every later `writeBatchLines` and `close` return false without repeating the message. `close` on a never-opened report should return true.